The test and schema code has drifted from the project's formatting rules. Some lines run past the column limit, SQL string literals and long stream expressions wrap in different ways from place to place, and there are one-line function bodies, unaligned continuation operators and a missing blank line before an access specifier. The wanted outcome is source that matches the configured formatter exactly, with no change in behaviour. Running the formatter should then leave these files untouched, and later changes should show only real edits, not whitespace noise.

In this file the schema comparison test reads table columns, widths and indexes from SQLite and from PostgreSQL, then lists every difference between them. The code works, but its layout is uneven. The query strings passed to `dm.rows` are broken at arbitrary points. One expression inserts an index description into `s.indexes`, and its ternary and concatenation hang past the limit. Each `differences <<` line in the comparison slot is too long. The other files show the same drift: `count` has its body on one line, continuation `&&` lines are not aligned, `runScript` has a parameter list split for no reason, and a `private:` section has no blank line before it.

All of this is code laid out differently from what the formatter produces. I don't want to hand-tune each line. I want to apply the formatter's own output, so that a later run finds nothing to change. Any manual reflow that differs from the tool's output would just be rewritten the next time someone formats the file. So where the tool puts the `for` range expression on its own line after `const auto &c :`, or breaks before `<<` or `.arg(...)`, I keep that layout even when another choice might look a little neater.

The one place where formatting can change meaning is the split SQL literals. Inside `readPostgres`, the columns query and the base-tables query are split into several adjacent string literals inside `QStringLiteral`. C++ joins adjacent literals, but only the characters written are kept, so every fragment has to end or begin with the space that used to sit in the middle of the single string. I check that "AS w FROM " keeps its trailing space before "information_schema.columns ", and that "table_schema = " runs straight into "current_schema() AND table_type='BASE TABLE'". The SQL text sent to each engine must stay byte-for-byte the same. The same check applies to the bill digest and replay queries in the other file, where `.arg(...)` now sits on its own line. It must still apply to the whole joined literal, not to a piece of it.

I also make sure no token moves across a boundary that changes parsing. The ternary that picks "unique " or an empty `QString` stays wrapped in its parentheses before the `+` chain. In the index-difference message, the `.arg(i, a.indexes.value(i), b.indexes.value(i))` call still binds to the `QStringLiteral` on the line before it. In the `presentNames` conditional, the two branches keep their queries unchanged and are only re-indented under `d.isNetwork()`.

No logic changes, so nothing else in the project needs to follow. Names, signatures, default arguments such as the empty `std::function` in `runScript`, and the query parameters like `:t` and `:i` all stay the same. The only other change I would consider is in the formatter configuration, and I leave that alone, since the goal is to match the rules that already exist, not to change them.

For checks, the existing tests are the right guard. The schema comparison should produce the same empty `differences` list as before. The build and replay digests should compare as before, and the init-system seeding should insert the same rows. Beyond that, running the formatter in check mode over these files should report no changes. That is what keeps the tree clean from here on.